The bottom bars of the report print viewer and the image preview window each build their flat, caption-sized, non-focusing buttons with their own private helper. The two helpers are the same code under different names. That means two copies to keep in step, and any future tweak to how these "speed button" style buttons look or behave has to be made twice and can easily drift. I want one shared way to make such a bar button that both windows use. Each window's buttons should keep their names, captions, tooltips, flat look and no-focus behaviour.

Right now the print viewer has a function called Button in an anonymous namespace. It creates a QToolButton with the given parent, sets the object name from a Latin-1 C string, sets the caption and the tooltip, turns on auto-raise and sets the focus policy to Qt::NoFocus. The image preview has BarButton, which does exactly the same steps in the same order. The comment on the print viewer's copy says what they are for. They are meant to act like speed buttons: flat, as small as their captions, and never taking keyboard focus from wherever it sits.

This is plain duplication. Two windows each grew their own copy. Nothing is broken today, but the two copies can drift apart. If someone later adds an icon size, a minimum width or a style hint to one copy, the two bars would stop matching. A single shared helper in the common UI area fixes that. It sits next to Chrome and ErrorGuard, which both files already include. I'll name it SpeedButton, since that is the word the existing comment uses for the look. The signature stays the same, (QWidget* parent, const char* name, const QString& caption, const QString& hint), so every call site becomes a simple rename.

I could instead leave one file's helper in place and have the other window reach into it. But those helpers are file-local in anonymous namespaces, so exposing one would mean moving it anyway. A small subclass of QToolButton is another option, but it is more than the job needs. The fields are declared elsewhere as QToolButton pointers, and the image preview's OnPanel takes a QToolButton*, so a factory that returns QToolButton* keeps every type and signature as it is. The shared header should carry the comment about flat, caption-sized and no-focus, so the intent isn't lost when the local copies go.

For the print viewer, I include the new header and drop the anonymous namespace with Button. Then I point the nine bar buttons at SpeedButton: spbPreviewPrint, the three Btn_Size_* buttons, the four spbPreview navigation buttons and Btn_SavePdf. Btn_Close stays a QPushButton with autoDefault off, built by hand, because it is a real dialog button and not a speed button. Lab_Page is untouched. The image preview gets the same treatment for its nine buttons, and its OnPanel helper stays local. I should check whether the print viewer's remaining includes, such as QToolButton, are still needed. Since the members are still QToolButton*, they probably are, either here or through the header.

There are a few details to keep exact. The captions keep their leading spaces and mnemonics, such as " &Imprimer" and " En P&DF". The mnemonic shortcuts must keep working even though the buttons don't take focus. Object names must come through unchanged, because connections or lookups elsewhere may find these buttons by name. The helper must still use QLatin1String on the name. The accented tooltip strings such as "Page entière" are QStringLiterals built at the call site, so they are not affected.

A test should build each window and find every bar button with findChild by its object name. For each one it should check that it is a QToolButton with the right text and tooltip, that autoRaise is true, and that focusPolicy is Qt::NoFocus. Another check should confirm Btn_Close is still a QPushButton that is not autoDefault. A unit test on SpeedButton alone should pin the same four properties and the parent. That way any later change to the shared look shows up in one place.